When the setup was not run as an administrator, the account can only read the sound database in the registry. Today that account gets no sounds at all, because loading insists on full access. Adding, editing, deleting and soundpack operations fail with no clear reason, sometimes once per sound. We want the sounds to load and play from a read-only database. Every attempted change should be refused, and callers should be able to tell "access denied" apart from other refusals. A sound or database that is really missing should still be reported as missing.

Right now LoadSounds opens the Sounds key with KEY_ALL_ACCESS, and it opens each sound sub-key the same way. On a read-only database the first open fails and LoadSounds returns 0, so the user sees an empty table even though the data is there. DeleteSubKey also opens both keys with KEY_ALL_ACCESS. It maps any failure to kStoreNoDatabase or kStoreNoSound, so a denied delete of an existing sound looks like that sound is missing. Add returns kStoreRefused, but nothing tells the caller why.

For loading I keep trying full access first, since that is what the store has always done. If that open fails with ERROR_ACCESS_DENIED specifically, I fall back to KEY_READ. I pass the granted access along to the sub-key opens. Once the Sounds key is only readable, its children almost certainly are too, and this avoids a second denied round trip for every sound. Any other error still counts as failure. I don't want to mask a missing key behind a read retry. The simpler fix would be to always open with KEY_READ when loading. I'm wary of that, because other code might reuse those handles for writes. I would need to check that before changing it.

Deletes need more care. When full access is denied, I reopen both keys with KEY_READ. If the Sounds key can't be read, the result is still kStoreNoDatabase. If the sound can't be read, it is still kStoreNoSound. Only an existing sound that we aren't allowed to touch becomes kStoreRefused, with a denied flag set. For the caller, I add LastWriteWasDenied as a module-level flag that every write resets. A new return code would ripple into every caller. The flag lets the dialog and soundpack code tell a denied write apart from other refusals without changing what the store functions return. Add presumably needs to set the flag in the same way; I still need to look at its code path.

Edge cases to cover: an add over an existing index, a delete through a record pointer as well as by number, and deletes of sounds that aren't there, which must not raise the flag. A refusal that isn't about access must also leave the flag clear. A volatile Sounds key is a good way to get that, since it won't take lasting sub-keys. The UI and soundpack layers need to react to the flag: one explanatory line for install and uninstall, and one message in the Add and Edit dialogs. Those belong in their own files.

In this test file, I build a read-only database with a helper that sets a DACL. I first confirm that a full-access open really fails, otherwise the test proves nothing. Then I check that loading returns 1 and finds both sounds with their fields intact. Each change is driven through a table that gives the expected result and flag. A registry snapshot must be identical afterwards, and a second load must add nothing.